The filter that keeps only the candidates whose title holds a searched word relies on a compiler-specific builtin. That makes the search code harder to build with some toolchains and harder to read. The loop should be plain portable C++, with search results unchanged.

Right now, ItemsHoldingWord walks candidates by index and calls TitleHolds on each one. Before that check, it calls __builtin_prefetch on the title bytes of the candidate eight positions ahead, whenever such a candidate exists. That is a GCC/Clang builtin, so the function ties the file to those compilers. The index arithmetic with kAhead and the guard `k + kAhead < candidates.size()` exist only to feed the prefetch. The prefetch changes nothing about which items are kept. It is a hint about memory timing, and I have no evidence in hand that it pays for its portability cost.

So I replace the loop with a range-based for over candidates. It pushes each i for which TitleHolds(d, word, fold, i) is true. The order of holding, the reserve, the fold computation and the shrink_to_fit heuristic all stay as they are. A test should check that results for rare and common words, folded and unfolded, match what they were before. It should also cover an empty candidate list and lists shorter than the old look-ahead distance. Someone should check whether any other file still uses __builtin_prefetch.